The tray menu, the playlist menus and accelerators, and commands that other programs post to the dialog all carry numbers from the old command table. Today these numbers are taken to be controller commands. Toggles such as shuffle and always-on-top and the three repeat items each need their own command, and those commands do only this one job. The menus and programs should keep using these numbers, and each number should turn into a real command with its value worked out from the current playback state. That way all senders share one meaning for every number.

Right now the header for the tray icon says its items carry controller commands, and the playlist menu builder passes a cmd::Command straight to its callback. That is why RegisterStateCommands still registers RepeatNone, RepeatOneMode, RepeatAllMode and ToggleShuffle. They exist only so these old numbers keep working. The windows already send SetRepeatMode with a value, but the equaliser still sends ToggleShuffle for its Shuffle item. I want one mapping from a number plus the current state to a command plus its data. A toggle then becomes "set to the other value than now", so the registry keeps only the value-taking commands.

The tray header only needs its comments reworded: its items are command numbers, read with the state of the moment, and TrayCheckedCommands returns command numbers. The real work happens in the other places. The playlist menus and accelerators change to take an int. The list control and the playlist window need a PlaybackView, and if there is no view they fall back to a default PlaybackState. The dialog's msg::Command handler and the equaliser's Shuffle and AlwaysTop items go through FromNumber too. An unknown number should send nothing. Tests should check that each repeat number sets its mode, that toggles flip relative to the state, and that an unmapped number is dropped.